The shared test fixture header for the simulator tests has become awkward to use. Tests that want a token's label must call C_GetTokenInfo themselves, cut the fixed-width blank-padded field, and trim it, and the fixture cannot offer this because the byte-field helpers are only declared further down the header. The header also still pulls in C and POSIX headers it no longer needs, and some small loops are wordier than they need to be. I want a tidier header that gives tests a simple way to read a slot's token label, with the same behaviour for everything else.

Today the header declares the SimTest fixture right after `testName`, then the attribute helpers, and only at the end the small free helpers `field`, `padded` and `readFile`. The fixture already wraps the common calls, such as `events()`, `slotList` and `tokenPresent`, but it has nothing for the token label. The tests are being consolidated, and the per-token failure tests are shrinking too, so a one-call label accessor on the fixture fits that direction.

The reason I can't simply add a label method is ordering. A fixture member that calls `field` has to see it declared first, so I am moving `field`, `padded` and `readFile` up next to `testName`, ahead of the class. Their bodies stay the same. The new member calls C_GetTokenInfo with an EXPECT_EQ against CKR_OK, builds the label from the full `sizeof info.label` bytes, and drops trailing blanks with `find_last_not_of(' ')`. The header comment notes that the label must come blank padded.

There is one edge case in the trimming. An all-blank label gives npos, and npos plus one wraps to zero, so the method returns an empty string, which is what I want. If the token is absent, the info stays zero-initialised and the label comes back as NUL bytes, not blanks. The EXPECT on the return code will already have flagged that case. Because I trim with `find_last_not_of(' ')`, a label that still ends in NUL bytes keeps them. So comparing against a plain string also checks the padding rule.

The remaining edits are tidying. `stdio.h`, `sys/stat.h` and `unistd.h` are no longer used here, but I still need to check that no test file relies on them arriving through this header. `<algorithm>` comes in so that `testName` can use `std::replace` for the slash-to-underscore swap. In `events()` I am replacing the fixed for-loop with a while loop that keeps the same behaviour. It stops at CKR_NO_EVENT, it still caps the result at 100 entries so a misbehaving library cannot spin forever, and it still expects CKR_OK for every event it collects. The slot variable now lives outside the loop, which is harmless because every successful call writes it.

Since this is test support code, the tests themselves check it. A test using the label accessor should compare against a label shorter than the field, so that both the trimming and the blank padding are covered. The existing event tests should keep passing unchanged, which confirms the reworked `events()` loop still behaves the same.